When the desktop's opener is missing or fails, people get nothing useful. A missing xdg-open surfaces as the raw system text "No such file or directory", and because the opener is never waited on, an opener that starts but then fails (no default browser, a helper program missing) counts as success. Opening a site or the glossary ignores failures entirely and reports "ok". I want every open to fail with a plain sentence that says what went wrong and what to do, including the install command when xdg-open is absent. An opener that keeps running because the browser stays in the foreground must still count as success.

Right now open_with_system spawns xdg-open with posix_spawnp, sends its stdin to /dev/null, starts a detached thread that calls waitpid so the child is not left a zombie, and returns success straight away. The only failures it can report come from posix_spawn_file_actions_init or posix_spawnp, and those are passed through strerror, so a missing opener reads "No such file or directory". Whatever xdg-open does after it starts is never looked at. On top of that, open_site returns void and discards the result of open, so in the panel commands open_in_browser with an empty path and reveal_glossary answer "ok null" even when nothing opened.

Two things cause this. The message text comes from the system rather than being written for a person. And the exit status is thrown away because nothing waits for the child. Waiting until the child ends is not an option, because xdg-open can run the browser in the foreground and then stays alive for as long as the browser does. So I want a bounded wait. The caller gets a std::chrono::milliseconds wait. If the opener ends within it, I read its status. If it is still running when the wait ends, that is success.

The reaping thread already exists, so I keep it and have it publish the status into a small shared Exit struct: a mutex, a condition_variable and a std::optional<int>. The caller waits on the condition with wait_for and a predicate. The struct lives in a shared_ptr because the caller may return before the thread finishes, and the thread must always reap the child. Polling waitpid with WNOHANG from the caller would mean two places reaping the same pid, so one owner is simpler. For a clean exit I return success. A nonzero exit code maps to a reason for the statuses xdg-open documents (1 to 4, with "it failed" for anything else), followed by the exit status and a suggestion to check the default browser and file manager. A signal gets its own sentence, "stopped on signal N before it opened ...". ENOENT from posix_spawnp gets a sentence naming sudo apt install xdg-utils, and other start errors keep the strerror text inside a sentence.

Edge cases: the status test uses a 60-second wait so that a loaded machine cannot turn a fast failure into "still running". The argument test and the standard-streams test use 100 ms, so an opener that is still running returns quickly as success. The opener must still hold only fds 0, 1 and 2, since a browser it starts may outlive us.

Other code has to follow. open_site now returns base::Status. It tries the web app first and falls back to the address, returning the address attempt's status. The OpenFn and open_site comments need rewriting. The panel commands test now expects every page, including reveal_glossary, to fail with the sentence. I'll also check the other callers of open_with_system, which probably rely on the default wait, and decide whether that default suits them.

In this test file, the foreground-opener test becomes "still running is success": with a 100 ms wait, the call succeeds and "done" does not exist yet. The missing-opener test expects the exact install sentence. A new table-driven test covers exit 0, 3, 4 and 9 and a self-kill with SIGKILL, and checks each full sentence exactly, so the wording is fixed by the tests.